When a template's generator text carries Unicode characters, any code above 0xFF is turned into "?". The movies' code page does have the euro sign, the curly quotes, the dashes and a few others in its 0x80..0x9F range, so text users typed comes back damaged. Such characters should map to their code-page byte. Codes up to 0xFF should stay their own byte. Only a character the code page truly lacks should become "?", and the log should name it so the loss is not silent.

Today Text::parseGenText reads each 16-bit code of a run and pushes it as a byte when it is at most 0xFF. Anything above becomes "?" with no trace, under a comment claiming texts hold ISO-8859-1. But the texts really hold the movies' code page, and the font writer now names 0x80..0x9F glyphs by their Unicode codes. So a generated text naming U+20AC or U+201C loses them even though the code page has bytes for them. I'll keep the "code <= 0xFF is its own byte" rule, which leaves raw 0x80 and 0xE9 as they are. Above 0xFF I'll ask codepage::fromUnicode for the byte. Only when it gives nothing will I fall back to "?" and log "unmappedGenText" with the code as four hex digits via snprintf. That matches the existing "unknownGenText" message style. Routing every code through fromUnicode would be an alternative, but it would likely send C1 control codes like 0x80 to "?". That would break texts that already store bytes directly.

The test fixture's messages.txt needs an "unmappedGenText, 0, unmappedGenText &0" entry so the log line renders. A test should build one run mixing the euro sign, both curly quotes, plain 'x', raw 0x80, 0xE9, U+2713 and U+0178. It should expect the bytes 80 93 x 94 80 E9 ? 9F, and exactly one log line, "unmappedGenText 2713".